When a window edits "Alarms.txt" while the pending alarm is still ahead, the clock keeps ringing the old alarm. It misses an earlier saved alarm, and it keeps an alarm whose line the user edited or deleted. With CHANGEALARM "Yes", the pending alarm should follow the saved list.

Right now AlarmState::Take and TakeChecked set `pending`, write ALHEADER, ALDATE and ALTIME, and show the view. They keep no record of where the alarm came from. The clock tick only moves on once the pending alarm is past. To swap in an earlier saved alarm, or drop one whose line is gone, the caller has to know whether the pending alarm stood in the file when it was last checked. Otherwise an edited line and a hand-set alarm look the same, and a hand-set one must stay.

I am adding a `listed` member, which the header declares. Take gains a `fromList` parameter that defaults to false, so existing callers keep their meaning. TakeChecked serves requests made by hand, so it resets `listed` to false. The tick passes true when it takes an alarm from the list. Take still writes and shows even when the write fails. Setting `listed` before the write keeps memory consistent in that case too.

Tests should cover four things. An earlier saved alarm replaces the pending one. A hand-set alarm stays. A listed alarm whose line was edited away gives way to the next alarm ahead. It becomes none when no alarm is ahead.